When a volume has a bad-sector map, the map's name is appended to the end of the grid's Details column. A long folder in the details can push it out of sight, so users never see that a map is in use. The map's name should come first in the details and stay visible, and the tests should expect that.

Today DetailsWithMap appends ", bad-sector map <name>" to whatever details the row already has. The details can hold a long "Image file in …" folder, and a column that is cut off hides the map's name. I'll put the name first instead: "Bad-sector map <name>", then "; " and then the old details. When there are no details it stays the name alone. The capital letter fits its new place at the start, and the semicolon sets it apart from commas that the details may already contain.

ApplyBadSectorMap removes an earlier map's name before adding a new one. Right now it searches for "bad-sector map " and cuts everything from there on. With the new order it has to check for the prefix and keep whatever follows the first "; ". If there is no separator, the details were only the map's name, so they become empty. One edge case needs care: the first "; " must belong to the map's part, which holds only the file name, and a map file name containing "; " would break this. The tests for this file should check the prefix: the row reads "Bad-sector map failing.map; Image file in ", and after a rescan with showPoor the image's row still starts with "Bad-sector map failing.map; ".